Reading the seal id a head file holds is done twice, in two slightly different ways: once for spec heads in the repository and once for another workspace's HEAD. The two should follow one rule for missing, blank and unreadable files, so they cannot drift apart.

Today `Repository::read_spec_head` calls `fsutil::read_if_present` with UTF-8 checking, trims the bytes, and returns none when the file is absent or blank. The helper `read_other_head` does its own version. It checks `fsutil::path_occupied`, reads with `read_utf8_file`, trims, and returns none when the result is empty. It wraps all of this in a catch of `ZelkError` that yields none. The two paths probably disagree on edge cases such as a directory sitting at the path, and every fix has to be made twice. I want one `read_head_file` in the workspace module, built on the `read_if_present` form. It should raise an Io error naming the file when the path is not a regular file or not UTF-8.

Both callers then delegate to it. `read_other_head` keeps its catch, so it still treats an unreadable head of another workspace as none. `read_spec_head` still lets errors propagate. The repository file needs to include `workspace.hpp`, and the other file no longer needs `text.hpp`. Tests should cover these cases:
- a missing file gives none
- a whitespace-only file gives none
- padded content comes back trimmed
- a non-UTF-8 file or a directory raises an error for spec heads but gives none from `read_other_head`